When a read-only personal-folder file was left mid-write, or has stale folder counts, a folder's stored content count can be 0 even though it holds messages. Such a folder is treated as empty, hidden, and never converted, and the run's progress total is wrong. Each folder in a file opened read-only should report the number of items its iterator will actually deliver. A file opened for writing should keep its stored counts, since its own writes raise them. A damaged file should not be trusted to have correct counts.

Today `OpenLocked` builds the folder tree under `folderTreeMutex` and sets `childrenFile_` only afterwards: the file for a read-only open, null for a writable one. So while `BuildRootFolder` runs and the folders compute their counts, `GetChildNodes` has no file to index. A folder can only take the stored `tag_content_count`. The folder side will now check that count against the messages whose parent link names the folder. It will also look for messages the contents table leaves out. For that, it needs the node index to be available during the build. So I set `childrenFile_` before the tree is built, under `childrenMutex_`, and still leave it null for a writable file.

The folder needs two questions answered without reaching into the store's internals. `FindsUnlistedNodes` tells it whether the index looks at the file at all. `HasOpenWarnings` tells it whether the open saw damage. In that case every table is read rather than trusting a count that merely agrees with the parent links. Both are small locked reads of state the store already keeps. I considered recounting all folders after the open instead of moving the assignment. That would mean walking the tree a second time and leaving wrong counts visible in between. Moving the assignment earlier is simpler.

Moving it earlier creates an edge case. If `BuildRootFolder` fails (for instance when the open is cancelled), the store resets `pstFile` and returns 1, but `childrenFile_` would still hold the file and any index already built. So that failure path has to drop the index too. `Close` already clears `childrenFile_`, `childrenIndexed_` and `childNodes_`. However, it leaves `listingsRead_` and `listedBy_` untouched, so a store reopened on another file could keep stale "listed by another folder" answers. I put the full reset, listings included, into one private `ForgetChildNodes` and call it from both places.

Tests should build a store whose folders are deliberately miscounted: one left mid-write, one moved from, one moved to, one counted with a stale number, and one sound. Opened read-only, each folder's `GetAssetCount`, its delivered items and its iterator's `GetCount` should all agree. Opened writable, the stored counts should come back unchanged. A damaged-header variant should show that the tables are read even when counts match the parent links. An existing damaged-rows test can also check that the inbox count equals what is delivered.